When a game ends, the program announces the winner and then asks straight away "続けますか？". On Yes the board is reset; on No the program quits. Either way, the finished game's record is lost before the player can save it. I want the player to be offered the chance to save the finished game first, with the save panel showing the final position. Only after the save, or when the player moves on to another command, should the continue-or-quit question come. Overwriting an existing record file should also ask for confirmation first.

Today 終了 shows "…の勝ちです" and goes directly into the YesNo "続けますか？". Yes calls 初期設定, and No calls 終了処理 and プログラム終了. Both branches throw away the 手順 of the game that just ended, so the record cannot be saved. My plan is to put a save offer in between. The offer only makes sense when the record can really be written. I read that as 反転フラグ == 0, 対局値.ハンデ設定フラグ == 0 and 手順.手順_現在 >= 1, and I should check that these match what the normal save path allows. On Yes I stop p.timer1, set 対局値.手番 and 選択状態 to 0 so the board is idle, open the record panel with 描画_可視 and 描画_棋譜_IO(0), and return without asking the continue question.

The continue question has to move into its own routine, 続行確認, and something has to bring it back later. I don't want a modal flow that blocks inside 終了, because the save panel is driven by ordinary clicks. So I keep a 終局保存待ち flag. 続行確認 clears it. A helper, 終局後の確認, runs 続行確認 only while the flag is set. I call that helper at the start of START_Click, SENTE_Click and GOTE_Click, each after the 処理区間 guard, so any new command first settles the pending question. Command1_Click calls it after a successful write. A failed write leaves the panel open so the player can try again. Command1_Click also gets an overwrite confirmation when the named file already exists and 手順.手順_現在 >= 1. Answering No returns and leaves the file and the panel untouched.

The test message-box stub must decline "棋譜を保存しますか？" by default, through a declineSave switch. That keeps the existing end-of-game tests on their old path. New tests should cover three things: accepting the save leaves the game stopped with the question pending; a later START or SENTE asks "続けますか？" before doing anything else; and a successful save triggers the question.